Seed-string search gets very slow when a text is compared with itself or its other strand and the text has internal repeats, as the repeat search does. As coverage fills in, every position of B still walks every occurrence of its word in A, covered or not. After each kept string the walk also starts again from the top and regrows occurrences that were already rejected. The cost grows with repeat density. The search should stay fast on such inputs while returning exactly the same strings, on both the DNA and purine/pyrimidine variants.

Today FindStrings loops over each p2 and calls WordIndex::Next with a growing `from`. Next does a lower_bound into the hash bucket and memcmps forward until the word matches. Each occurrence is checked in turn. It is skipped if both A and B are already covered there, the search stops on the self-comparison bound, and otherwise it is grown. If the grown string is rejected, `from` moves past it. If it is kept, coverage is marked and `from` resets to k + 1, so every earlier occurrence is met again in order. With dense repeats I see two costs. Covered occurrences are visited and thrown away one at a time, and each kept string makes the walk regrow everything before it.

I want to keep the exact visiting order and results and remove only the wasted work. First, WordIndex hands out the bucket's slot range through CandidateSlots, plus WordAt and Positions, so that FindStrings can walk slots itself instead of asking Next over and over. Second, the full restart can be replaced. After a keep, only occurrences rejected for similarity can change their outcome. One rejected for its length cannot, because more coverage only shortens the backward pass. So I keep a per-word `retry` list of those with length above f and p1 >= k + 1, since the old restart began at k + 1. After each keep I regrow them in order, starting again at the front whenever one is kept, which matches the old walk. Entries whose A position is now covered are dropped: B at p2 is covered after a keep, so the old loop would have skipped them. Later occurrences are simply reached by the ongoing slot walk.

Third, when coverB[p2] is set, any covered occurrence would be passed over anyway. So I want a way to step only through uncovered slots. A sorted set of uncovered positions per bucket would do, but a next-pointer array over slots in bucket order is cheaper. A covered slot points to s + 1, and Find follows it with path halving, so a walk costs roughly what it visits. next_ gets one extra sentinel slot so Find(last) terminates at the end of the last bucket. slotOf_ maps a 1-based A position to its slot.

Building the structure costs a pass over A, so I only build it when lb * 8 >= la, which covers self and other-strand calls. Cover must be called only for positions not yet covered, because resetting next_[s] to s + 1 would undo compression. So in keep I check coveredA before coverA.Mark. I clamp the range to max(start1, 0) through min(start1 + length, la + 2). That mirrors the B-side fill, and I assume Mark's end is inclusive, which still needs a look. Cover ignores positions below 1 or beyond the word count.

Edge cases: the old loop also stopped when p2 + f > lb. The new examine checks only p1 + f > la and the self bound. I need to confirm that lastP2 already excludes those p2, or the behaviour changes. The p1 + f > la and p2 <= p1 stops still end the word's search, and retry only holds occurrences before that point. Once WordAt becomes the filter, Next has no callers, and I should check that nothing else uses it before removing it.

The test should compare against the reference aligner on self-comparisons built from lambda pieces. Each text gets a repeated piece, a mutated copy, a low-complexity stretch and a trailing partial copy, across varied parameters, and both the DNA and PurPyr variants are checked. That drives coverage dense enough to take the uncovered-slot path and forces retries after kept strings.